Adding, removing or clearing entries in a combo box or list box fires the general change notification, so views rebuild the whole list each time, which gets slow for long lists. Views need to learn which entry changed. In a list box, the selection should also stay on the same item when a sorted insert lands before it.

Today `ComboBox` and `ListBox` call `changed()` from `addItem`, `removeItem` and `clear`. That is the same signal used for text and placement changes, so a view cannot tell what happened and probably repopulates everything. I am adding a separate per-entry callback, `onListChanged`, which reports a `ListChange` kind (Inserted, Removed or Cleared) and the entry index, with -1 for Cleared. I am not packing this into `changed()`, because that signal has to keep meaning "text or placement changed". `ComboBox::clear` still calls `changed()` as well, since it also empties `text_`. Views that rely on `changed()` for list contents will have to subscribe to the new callback, and that still needs a look.

There are also some edge cases. `ListBox::addItem` never moved `listIndex_`, so a sorted insert at or before the selection left it pointing at the wrong item. It must now step up. With no selection, -1 is never >= index, so nothing shifts. `ComboBox::removeItem` needs a range check so that a bad index reports no Removed event. For `ListBox::removeItem`, I should check whether an existing guard covers this. Tests should cover these points:
- a sorted insert before the selected entry keeps the same text selected;
- the event kinds and indices are correct;
- Cleared arrives with -1;
- an out-of-range remove stays silent.